The monitor keeps the traffic picture on the terminal and optionally in a picture file, but nothing can be put on a map. Users want a `--geojson FILE` option that keeps a GeoJSON layer equal to the current picture, replaced whole at each change, so a map viewer can follow it live.

Today every picture change goes through near-identical lambdas in Apply, Tick and ShowPicture. Each lambda calls view_.TrafficChange and, except in ShowPicture, sets changed_. Restore has its own loop that only calls the view. The picture file is written on a timer because it is costly. A map layer should follow each change promptly. So I'll fold the lambdas into one Changed method that reports to the view and sets both changed_ and a new mapChanged_ flag. After Apply and Advance, I'll call WriteMap when that flag is set. WriteMap renders every stored message with GeoJson and writes the file through tools::ReplaceFile. If that fails, I note it rather than stopping. Routing ShowPicture through Changed also marks changed_ there. That does no harm, since ShowPicture saves anyway.

Edge cases: an empty geoJsonFile must return early but still clear the flag. Restore should write the map once, so the layer is correct from startup. The option needs wiring through Options, Run and the usage text, plus an empty-name check shared with --picture-file. Tests should pin down that the file matches the picture after an add, an expiry and a restore.